When the computer cannot keep a memory read from the unit, the read-from-unit window blames the unit. It beeps and shows the "unit did not answer" message. This happens when the card's image cannot be written into the archive, when an older work file is in the way and cannot be deleted, or when the work file stops being writable partway through. The installer is then sent to check the cable for a fault on the PC's disk. The window should instead say that the card was not filed, show that message once, give the window back, and keep watching the data stream.

Today `Infile::Fallita` treats every failed read the same way. It clears the hourglass, beeps, puts ERRORE_19 in the status label and re-enables the window. The existing test `AnImageThatCannotBeFiledEndsAsATimeOutWithoutACard` locks that in. It places a plain file where the `ARCHIVI/EEPROM/Ford` folder should go, lets all 128 requests go out, and expects ERRORE_19. That is the wrong diagnosis, because every block arrived and was checked. Only the filing on our side failed.

The fix belongs in the read layer and the window. `LetturaArchivio` records that the failure was the computer's. That covers `avvio` failing to remove a stale work file, `Completamento` failing to read back, create the folder or write the image, and the block read reporting that an append to the work file failed. The last one probably needs a hook on `Link::LetturaABlocchi`. `Fallita` then checks `fileNonScritto()`. In that case it clears the label, re-enables the window and shows SCHEDA_NON_SCRITTA through `Avviso`, the same text used when the card itself cannot be written. I keep a `QPointer` guard because the modal box can outlive the window. `TimeOutDati` restarts only after the box is answered, and only if `FlussoDatiAttivo`.

I could add a separate `TEST_F` for each fault, but the three cases share every assertion and differ only in how the disk is broken and how many requests go out. So I turn the old test into a parameterized suite. Each parameter holds a name, an optional setup run before `Salva`, a request count at which to break the work file mid-read, and a range for the request count. `GuastoDisco` holds a `std::function`, so gtest would otherwise print raw bytes for it. I add a `PrintTo` and a name generator so the listed names read as the case names.

The three cases are these. The brand path is blocked by a file, so all 128 requests go out and the failure comes at filing time. `FILEEE1.APP` is a non-empty folder, so removing it fails before any request is sent and the count is exactly 0. In the third case I wait until three requests have gone out, then delete the work file and create a folder in its place. The point where the next append fails depends on timing, so I allow 3 to 127 requests rather than an exact number. The upper bound still proves the read stopped short of a full image.

The assertions pin down the whole outcome. Exactly one box is shown, with the SCHEDA_NON_SCRITTA text, and the status label is empty, so the unit is never blamed. There is exactly one beep, counted with `ScopedBeepCounter`, which should also catch a double beep if `Avviso` beeps on its own. The hourglass is gone. `TimeOutDati` is active, which needs `FlussoDatiAttivo` set at the start. No Ford/Ka/K1 card is in the archive, and the browser list stays empty.

The test file needs `QDir` for `mkpath`. The fixture's `mostrati` capture and `runUntil` are used as they already exist. I still need to check that `folder.file` returns a path that `QFile::remove` accepts while the read holds the work file open.